The project's document class, CVelmoDoc, exposes one flat list of MFC-style handlers: OnProjectSettings, OnEditUndo, InsertEvent, SetModifiedFlag, ProjectSettingsForDialog and more. Callers have to search that list to find anything. The document is moving to a Document type whose operations are grouped by area: timeline, settings, files and templates. This test fixture, and the test that exercises project-settings undo, need to follow that API so they keep building and keep checking the same behaviour.

Right now the fixture builds a CVelmoDoc from the scripted prompt, the media services and a memory clipboard. It inserts one event on track 0 with start 300, step 333333 and scale 1. It then fetches a ProjectSettingsForm through ProjectSettingsForDialog, sets the length to "900", applies it with OnProjectSettings and clears the modified flag. The test later edits the settings, checks that the event start becomes 240 and the length 720, and calls OnEditUndo to confirm that width 320, frame rate 30 and start 300 come back.

The document is now reached through grouped accessors. I am not adding any adapter or alias for the old names. Instead I map each call directly: InsertEvent becomes Timeline().Insert, the settings form and apply calls become Settings().FormForDialog and Settings().Apply, SetModifiedFlag becomes SetModified, and OnEditUndo becomes Undo. The export test fixture and the benchmark build a Document in the same way, and the dialog helpers take Document&, so every caller has to be switched at once. The include moves from model/VelmoDoc.h to model/Document.h. The assertions stay as they are, so the test keeps checking that one undo restores the rescaled event start and the earlier settings together. It also keeps checking that the fixture starts with the document unmodified.